Our INI reader that follows the Windows profile rules slows down badly on large files. Every section header and every key lookup is matched by a case-insensitive scan, so files with thousands of sections load and read in quadratic time. Loading and reading should grow linearly, with the same case-insensitive, first-occurrence-wins results.

At present, loading a section header walks all of m_sections and compares names case-insensitively to decide whether the header reopens an earlier section. find() repeats that walk for every lookup. value() scans a section's entries for the first matching key, and keys() checks each entry against everything it has already collected. A file with many sections therefore costs quadratic time to load, and every read is linear on top of that. I will add a hash from folded section name to position, m_index, plus a per-section firstEntry hash from folded key to the index of that key's first entry. Storing indices is better than storing pointers, because m_sections grows as the file loads.

Folding with toCaseFolded gives the same result as a case-insensitive compare, and a shared fold helper keeps every lookup consistent. A key is inserted into firstEntry only when it is not already there, so the first occurrence still wins. load() and loadFromBytes() must clear m_index along with m_sections. Tests should cover a header that reopens a section with different case, a duplicate key whose first value is returned, and keys() returning each key only once.